The brennik rank code carries its own copies of helpers that the shared frame library also needs, such as the unaligned row read and the code that raises a cached builtin exception. Brennik should use the shared frame versions so there is one copy of each. The comments on the fixed traceback line numbers should also make clear that these numbers are a published contract and must not be "corrected".

Right now this header includes "array_view.h" by a flat path and defines its own template `load<In>`, a memcpy into a local because rows need not be aligned. The frame library is the natural home for that read. I'll include the frame headers by their "frame/" paths and bring `qv::load` in with a using-declaration. That way the `load<In>(ptr)` call sites stay as they are, and a local copy can't clash with the shared one. I still need to check that `qv::load` has the same template shape, is noexcept, and copies `sizeof(In)` bytes. The workspace header gets the same include-path change. I'm moving the helper rather than leaving a brennik wrapper, because a wrapper would only keep the duplication alive.

The same cleanup covers the raise path. `raise_at` packs the message into a tuple itself and then calls `qv::raise_cached`. `ModuleFrame::raise_builtin` already routes through `raise_cached_message`, so I'll fold the exception-class check into that function and delete `raise_cached`. The order stays the same: a null message leaves the existing error standing, tuple packing comes next, and the refusal of a non-exception comes last. The `kLine…` constants look like source lines but are what `_core`'s traceback entries name. I'll say so, so nobody renumbers them.

Tests should pin down several things: the traceback line numbers stay the same, reads from unaligned strided input still give correct values, a builtin rebound to a non-exception raises a TypeError, and a failed message build keeps its own error.